The PNG images the batch writes, both the lattice pictures and the drawn run images, carry no information about where they came from. Once a PNG is copied out of its output directory, nothing in the file says which program made it, which run of the batch it was, what size was used or what seed. The CSV/data files and SVG plots already describe their run. The PNGs should too, as standard text metadata that ordinary image viewers and tools can read: the producing program's name, plus the same short run description the other outputs use.

Right now savePng takes only an Image and a path. It opens an OutputFile, sets up a PngSink and hands the RGB rows to writePngRows. That function sets the IHDR, calls png_write_info and writes the rows, so the file gets no ancillary text chunks at all. The run description already exists as the about() helper in the batch code. So this is mostly plumbing: I need to get two strings down into libpng. I'm moving about() above plotText so the plot can use it too. That means the plot text gets a third field and the test's initializer gains an empty string.

I'll have savePng take a software string and a comment string. It builds a vector of png_text entries keyed "Software" and "Comment", which are the standard PNG keywords, and skips any value that is empty so the file never gets a blank chunk. writePngRows takes the vector and calls png_set_text only when it is non-empty, before png_write_info, so the chunks land ahead of the image data. I'm using uncompressed tEXt (PNG_TEXT_COMPRESSION_NONE) because the strings are short and iTXt/zTXt would add nothing. png_text wants non-const char pointers, so I cast the literal keys and the c_str() of the caller's strings. libpng copies the text in png_set_text, and the strings outlive the write anyway, since they are references held for the whole call. text_length comes from the string size. Because the vector is built in savePng rather than in writePngRows, the row writer stays ignorant of which keywords exist.

Both savePng call sites in runBatch need updating to pass kProgram and about(record.plan, total). A test should write a small image with both strings, read it back with png_get_text, and check that the two keys and values match. It should also check that passing empty strings writes no text chunks.